Two test suites each carry their own copy of the code that reads the signed-in user's download records out of the program's record database. One is the walkthrough test in this file and the other is the signed-in download test. Each copy pulls the database passphrase from the deploy file and opens the store through the program's own reader. Keeping two copies means they can drift apart. The reading should live in one shared place so that every test built on the main-program fixture gets the same behaviour.

Right now the walkthrough fixture has a protected `Records(userId)`. It reads `Scratch() + "/deploy.ini"` and takes the value after `DatabasePassphrase=`, trimming trailing carriage returns. It then opens `CSqliteDownLoadDB` on `ProgramFolder() + "/db.dat"` and flattens the `BuildDownloadListJson` map into a vector. The signed-in download test does the same steps inline before keying the records by file id. I'm moving this into `MainProgramTest` as a const `DownloadRecords(userId)`. It uses the fixture's own `deployFile_` and `programFolder_` rather than the scratch path. Only the fixture header needs `download_db.h`, so this file drops that include and `<sstream>`. The fixture source picks up `<map>`.

In the walkthrough test, the local helper goes away and the call site uses `DownloadRecords(userId)`. The assertions stay the same: exactly one record, whose title matches `kDownloadedName`. The download test's `Records()` still asks the service for the user uuid and still keys by `fileId`. It now iterates the shared vector, which keeps the map's key order. One thing still needs a look: that `deployFile_` points at the same deploy.ini the old code read from the scratch folder. If it doesn't, the passphrase would differ and the store would fail to open. Both existing tests serve as the check, and they should pass unchanged.